The item makers and the bag's find logic can only be reached through the whole game object, so a walk's find, a shop stock or a purchase cannot be exercised without a UI. Finding an item mixes rule changes (bag slot, bonus, next slot) with screen work, and part of that lives in the tick rather than the rule. I want these rules to work on the state and random numbers alone, so they can be tested and reused apart from the screen.

Today randomItemName, randomBonusType, randomBonus and makeRandomItem take a Game& but only read g.st and draw through g.random. addItem takes Game& yet uses only the state. makeFoundItem fills the next bag slot or, when the bag is full, stores the found item and opens the bag-full choice itself. walkFindTick then checks nextSlot again, applies the bonus and advances nextSlot. So the state change for a find is split across two functions and tangled with openBagFullChoice, and the shop's stock and buy reach the makers through the game too. I'll narrow the makers to const State& and Random&. randomBonusType needs only the rng. addItem takes State&. The order of draws stays name, then bonus type, then bonus, because the shop relies on that phase-by-phase order.

I'll replace makeFoundItem with findItem(State&, Random&). It fills the slot, applies the +1 bonus, bumps nextSlot and returns the slot. With the bag full it keeps the found item and returns 0. I'd rather return the slot than have the tick re-read nextSlot after the increment, which would point past the item. walkFindTick then lists the bag and logs when the result is nonzero, or calls openBagFullChoice otherwise. stock and buy switch to State& and Random&. Tests should pin that slots 1 to 8 fill and a nextSlot of 9 gives 0 with the found-item fields set. They should also check that the bonus goes on exactly once and that the same seed gives the same items as before.